A few statements in the probe toolset client are wrapped in ways the project's automatic formatter would not produce. Two scale computations in `ComputeRange` run past the column limit. In `PrepareXyValue`, some statements are broken across lines even though they fit on one, and others are split at different points than the formatter chooses. A formatting check or a plain formatter run therefore keeps flagging or rewriting this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

In `ComputeRange`, the `xScale` and `yScale` assignments each sit on one line. Each one divides the axis span, `plot.xAxisMax` minus `plot.xAxisMin` cast to double, by the data span, `range_.xMax - range_.xMin`, and likewise for y. These lines run past the column limit. In `PrepareXyValue`, the `segments` declaration is split after the `=` even though it fits on one line. The four-term bounds check on `x` and `y` breaks after the second `&&` rather than where the formatter would pack it. The `values.Set(0, ...)` call aligns the ternary's second branch under the first instead of breaking after the opening parenthesis. The formatter wants different breaks in all of these places. Probably these lines were written by hand or under an older configuration.

The fix is to apply the formatter's layout and nothing more. The two scale assignments break after the `=` and put the whole expression on a continuation line. `segments` joins onto one line. The bounds condition fills the first line up to the limit and puts the last comparison, `y <= plot.yAxisMax + ySlack`, on the next line. The `Set` call breaks after `values.Set(` so that the index and the ternary fit together on one continuation line. I could instead add manual breaks that look nicer, such as keeping the x and y bounds on separate lines. But the formatter would undo that on its next run, which defeats the purpose. Matching its output exactly is what makes the file stable.

Semantics must not change. The expressions, operand order, casts, the `1e-9` slack factors and the `return false` / `return true` paths all stay token-for-token the same. Only whitespace and line breaks move. In particular, the `!( ... )` grouping around the combined bounds test must keep all four comparisons inside the negation, so I check that the parentheses still close where they did. Other files may have the same drift, but whether they need the same treatment still needs a look. I only touch this file here.

No behavioural test is needed. The useful check is that running the formatter over this file leaves it unchanged and that any format-check step passes. The existing tests for range computation and for the probe's xy value output should pass exactly as before. A token-level comparison of the file before and after, ignoring whitespace, should show no differences.